Starting a radio transfer currently takes several separate engine calls in a fixed order: set the link mode, open the link, prepare the image, convert the data for a write, then send the program command. Every caller, including the tests, has to repeat this sequence, and a step is easy to miss or misorder. Starting a read, write or info read should be one engine call. That call should still let a confirmation step cancel the start, and it should let tests step in just before the program command goes out.

Today the test sets Link().LinkMode to kLinkRead, calls OpenLink, injects noise, runs the clock, checks that nothing was buffered and the state is still idle, and then calls PrepareImage and SendProgramCommand itself. That repeats the engine's start-up order inside the test. The new single entry point, StartTransfer, checks the mode and opens the link. It runs an optional Confirm, and a refusal calls CancelTransferStart. It then prepares the image, converts the data for a write (cancelling if that fails), and finally sends the program command.

I could have split the start-up into "begin" and "send" calls. Instead I give it a Launch hook that receives the send action, because that keeps the order inside the engine while still letting this test inject noise between opening and sending. The test's Launch lambda does the noise checks and then calls sendProgram(), and the existing expectations stay the same: 3 + 1023 + 1 frames and a single ReadDone message. The other tests that drive the old sequence probably need the same rewrite. The sim headers also moving under "sim/" is separate include churn.